Files sent back to the terminal are read as Latin-1 text. Downloaded files, though, are stored as UTF-8 with a byte-order mark, so sending one back encodes its umlauts twice and sends the mark as text. Sending should read a file the way the list editor does and send plain UTF-8 with single line feeds. Also, storing a received file should not write through a link of the same name to a file outside the folder.

Today bReadLatin1File opens the file in text mode and reads it through a QTextStream set to Latin-1. Every file that strStoreTextFile writes is UTF-8 behind a byte-order mark, so a downloaded file comes back as mojibake with a leading mark character, and then baSendFilePayload encodes it to UTF-8 again. I could sniff the mark right here, but ListFile::bRead already decodes UTF-8 behind a mark and Latin-1 otherwise. Reusing it keeps sending and editing in agreement, so I replace the function with bReadListFileText, built on ListFile::bRead. I take its slLines, chop a trailing carriage return from any line to get text-mode behaviour for CRLF files, and join with a line feed. A read failure now comes from ListFile::bRead, and I still need to check how that handles a folder path. I should also confirm that the trailing line end still ends up in the payload. The header comment and the caller of the old name need updating.

For storing, QSaveFile follows a link at the target path, so content could land wherever the link points. Before writing, I check QFileInfo(path).isSymLink() and return an empty string if it is a link. The tests should cover both a Latin-1 CRLF file and a UTF-8 file with a mark, each giving the same payload. They should also show that a link under the received name makes the store fail and leaves its target untouched.